When the program under test crashes or quits early, the end-to-end tests do not notice. They sit waiting for a window or a picture that will never come, and only fail once the full timeout runs out. The failure then says only that a window "did not appear" or that "the view never showed", with nothing about the program having ended or with what status. I want these waits to stop as soon as the program is gone, and the failure messages to say that it ended and give its exit status. That makes broken runs fail quickly and shows clearly what went wrong.

Today `Program::answer` calls `find_window` with `kWindowSeconds`, first for the "Video!" box and then for the main window. Each call blocks for the whole period, and afterwards a generic `ADD_FAILURE` reports that it did not appear. `wait_for_view` grabs the screen in a loop until `view_mismatches` comes back empty or `kPictureMs` passes. None of these waits looks at the child process. The only code that reaps it is `wait_exit`, which polls `waitpid` with `WNOHANG` inside `wait_until`, sets `exited_`, and returns the decoded status. That status is never stored; it only goes back to the caller.

The root issue is that knowing the process has ended is tied to `wait_exit`, and the status lives only in a local variable there. Any other wait that wanted to check the process would have to call `waitpid` itself. Once `waitpid` has reaped a child, a second call no longer returns that pid. So if two places each polled it, whichever came second would never see the exit and could not read the status. I need a single helper that reaps the child once, caches `exited_` and the decoded status in a new `status_` member, and returns the cached answer on every call after that. I'll call it `ended()`. `wait_exit` then becomes a `wait_until` on `ended()` that returns `status_` when it succeeds and -1 when it does not. The decoding stays the same: `WEXITSTATUS` for a normal exit, 128 plus the signal number otherwise.

For windows, I'd rather not give `find_window` a way to be cancelled. Instead I'll add `window_titled`, which calls `find_window(title, 1)` inside a `wait_until` over `kWindowSeconds * 1000` milliseconds and stops when it gets an id or when `ended()` is true. The third argument, 1, is the interval passed to `wait_until`. I'm not sure whether that is in milliseconds, so I'll check `wait_until`'s signature to see what the tick means. Each inner `find_window` call itself waits up to one second, so the loop notices an exit within about a second. A short final inner call may push the total slightly past `kWindowSeconds`, which doesn't matter here. When no id comes back, the failure names the title and, if `exited_` is set, adds "; the program ended with status N". `answer` then shrinks to two calls to `window_titled`, returning early if the box is missing. The failure message now comes from the helper, with the title in it.

`wait_for_view` needs access to the process, so it takes a `Program&` and also stops when `program.ended()` is true. The `EXPECT_EQ(wrong, "")` check still fires, since `wrong` is still non-empty at that point, and it now adds "(the program has ended)". Every caller in the gallery, full-screen and no-textures tests has to pass its `program`.

There is one edge case. If the program ends at the moment the view first matches, the loop stops on the match and the test carries on normally. A later `wait_exit` will still return the status, because the loop stopped on the match without calling `ended()`, so `ended()` reaps the child then. There is also a possibly confusing case in `window_titled`: the window might appear and the program exit in the same tick. Then `id` is non-empty and no failure is reported, which is the right outcome. A test that calls `wait_exit` after `ended()` has already reaped the child must not get -1, and caching `status_` is what makes sure of that.

To check the change, I'd run the tests with a program that exits straight away. Each wait should fail within a second or so rather than after the full timeout, and the message should carry the exit status. The existing scenarios, Escape and the close request, should still return 0 from `wait_exit`.